The dialog shown while files are moved to the trash (deleting all similar or all damaged pictures) is an ordinary progress dialog with its Cancel button relabelled "Stop". Stopping here means finishing cleanly partway through the moves, not abandoning them, so this dialog should offer Stop in its own right and behave as a stop dialog throughout, not as a renamed cancel dialog.

Today `RunFileWork` builds a `QProgressDialog` with `QObject::tr("Stop")` as the cancel text, makes it application modal so the repository cannot change before results are applied, and passes it to `detail::SetUpProgressDialog` with the relay. Any stop comes through that relay, and the work returns whatever outcomes it reached. A relabelled cancel button probably still carries other cancel paths and behaviour of the stock dialog, and that is the wrong model for "stop after what has already moved". I want a dedicated `StopProgressDlg`, built from just the label and the parent, that owns its Stop button, and I will use it in `RunFileWork` only. `RunWithProgress` keeps its window-modal Cancel dialog, because there a stop really does discard the result and return `std::nullopt`.

`SetUpProgressDialog` and `setWindowModality` must accept the new type. It probably derives from `QProgressDialog`, but I still need to check that and include its header. While I am in this file I will reflow the `RunOnThreadPool` call to the project's formatting. Tests such as the stop-during-moves case with `StopAfterFirst` should still hold: the files already moved stay moved, the rest stay put, and undo restores exactly the moved ones.